The recording status a front end shows does not match what is actually on disk. Records and bytes are counted when they are handed to the output stream. After a full disk or a failed close, the file is cut back to its last complete line, but the counts still include everything given to the stream.

A different problem: if the recording's file or its folder is deleted mid-recording, writes keep succeeding and nothing is reported.

What is wanted:
- The records, bytes and files-written figures describe the file as it really is.
- A deleted file ends the recording, reported once, within about a second.

Today WriteRecordingText adds every length to mFileBytes as soon as fwrite accepts it, and SaveFileTimeIncrement bumps mRecordsRecorded for each line while a file is open. Those figures describe the stdio buffer, not the disk. When FailRecording runs, CloseRecordingFile(true) cuts the file back with CutToLastCompleteLine. That function reads backwards in 4 KB blocks for the last '\n' and truncates there. Nothing then adjusts the counters, so the summary can claim records the file does not hold. mFilesOpened counts any file opened, even one that could not take its header. A deleted file is never noticed at all: on Linux, writes to an unlinked inode succeed, so the recording runs on into a file no one can open.

I want a record to count only once a flush covering it has succeeded. New lines and bytes wait in mBufferedRecords and mBufferedBytes. After a good fflush, a CountBufferedAsRecorded step moves them into mFileBytes, mFileRecords and mRecordsRecorded. An orderly close that succeeds does the same. After a failure, the pending counts are dropped, and the lines actually left in the file are counted instead. That is where the cut helps. mFileBytes is now the size at the last good flush, and everything before it is known to be complete lines. So I can scan forward from that offset, with memchr for line ends, counting them and noting where the last one ends. This reads at most about one update's worth of text, never a long recording's whole tail, and it gives the count I need. Scanning backwards for a single '\n' would truncate correctly but could not count.

Two edge cases need care. If no flush has succeeded yet, the first line end found is the header's, so one is subtracted. If not even the header made it, the file is useless and a replay would refuse it. We created it exclusively, so I unlink it and decrement mFilesWritten; the counter is renamed from mFilesOpened because it now means files that hold something. If dup fails, I cannot read the file, and what the last flush counted stands.

For deletion I check fstat's st_nlink == 0 after a successful flush. A stat on every update's flush is wasteful, so the check runs at most once per kDeletedFileCheckInterval, one second. It runs immediately on a new file's first flush, because mNextDeletedFileCheck is reset to min on open. A stop can come before the next check. So an orderly close also looks at the link count, to find a file deleted in that window. A deleted file's records do not exist anywhere the user can reach. ForgetRecordingFile therefore removes them from mRecordsRecorded and takes the file back out of mFilesWritten. The reporting that FailRecording and a failed close each did is gathered into ReportRecordingStopped, which also withdraws the request. The bool argument to CloseRecordingFile becomes an EFileEnd of orderly, failed or deleted. Its return value had no remaining use and goes.

Timing tests run on a manual-clock bus, so the interval must follow the bus rather than wall time. I add SetRecordingClock, a std::function defaulting to steady_clock::now, to be set before the data path starts. The header needs <chrono> and <functional>, and the new fields and enum. The doc comment on mFileBytes changes to say it is the size known to be in the file. The recorder and front-end code that read FilesOpened have to switch to FilesWritten; I still need to go through every caller.

The tests should pin down several things. After a full disk, RecordsRecorded equals the data lines in the file, and FileBytes equals its size on disk. This must still hold across a second file, with FilesWritten at 2. With the folder removed mid-recording, the stop must come exactly one second of bus time after the last check, with a single "stopped: the file was deleted" message. The request is withdrawn, and the counts fall back to the first file's alone, with FileBytes at 0. Finally, a stop shortly after removing the folder must still report the deletion.